The saturation-curve path does more work than it needs to. After the shared tanh, every lane's result goes through a scratch buffer and then gets copied into the frames, even for Tube and Diode, where the tanh is the whole answer. The tanh's expm1 helper also carries general branches that tanh inputs can never reach. This path runs for every frame, so the waste matters. Every mode should cost less and still give exactly the same samples as today.

Right now `applySaturationCurveFrames` runs `kernels.tanh (a, a, n)` in place on the scratch buffer. Then each mode copies from `a` into `s`. Tube and Diode do a plain copy loop. Tape adds the small sine term, Transistor zeroes lanes where |x| is below 0.03, and Germanium subtracts 0.15 times the packed second tanh `b`. The copy is pure overhead. I want the first tanh to write straight into `s`, which the new comment treats as the frames. Then the Tube/Diode case does nothing, and the other three modes finish their lanes by reading and rewriting `s` in place instead of reading `a`. Each of those rewrites reads `s[at (f)]` before writing the same index, so updating in place is fine.

There are things I need to confirm first. `kernels.tanh` must work correctly when source and destination differ. `x` must be its own buffer, not the frames: if it were the frames, the tanh writing into `s` would overwrite the input before Tape and Transistor read it. Nothing after the tanh can still rely on `a` holding the tanh, and the Germanium `b` input should probably be built from `x`, not `a`. In the expm1 helper, I narrow it to the argument ranges tanh actually passes and drop the unreachable k = +1 and saturation branches. A test should check that every mode, including mixed lanes and partial final chunks, gives bit-identical output to the current code.